The test that checks frames keep running while an HTTP get tag waits only proves that the frame counter advances. The layer tween in that test points at a file that does not exist, and the layer info is read into a variable that nothing checks, so the test would still pass if tweens froze during the wait. The test should also show that an animated layer actually moves while a slow request is pending, because a frozen animation is what users would see.

Right now HttpTags.FramesGoOnWhileARequestWaits creates layer "a" with file=nothing, starts a 100000 ms tween on its left from 0 to 100000, issues a get against a server that answers late, then records $frames and calls get_layer_info. Only the exit code, the frame count and the response body get asserted. Since the layer has no real picture, I can't rely on it existing or tweening normally. Probably the engine skips or errors on a missing image. And the left value is never read back anyway, so a stalled tween goes unnoticed.

I want a real picture on disk before the script runs. The simplest way is to build a 4x4 32-bit CSurface, fill every line with 0xFF so it is fully opaque, encode it with CPng into a CBuffer, and write the bytes as "dot.png" through game.write. I'm putting this in a small writeDot helper that uses ASSERT_FALSE on Init and Save, since both return nonzero on failure. That needs <cstring> for memset and the png codec and memory surface headers. The script then loads file=dot. I'm also renaming the info variable to "info", because get_layer_info probably stores fields as sub-keys such as info.left. Under the old name the field would have been left.left.

For the new assertion I'm keeping a loose bound. The tween moves one pixel per millisecond of virtual time and the wait is about 400 ms. Exact timing depends on headless frame pacing, so I only check that info.left is greater than 0, and I print the value on failure. That is enough to catch a tween that stops advancing during the request.